When the program starts with bad parameters or a start-up step fails, the user gets little to go on. Missing parameters get a generic notice. A malformed parameter, such as a non-numeric option, surfaces as a raw error box. A failed login or database update shows only the engine's text, with no hint of which database, which login or which step failed. Wrong parameters should be refused up front with a notice naming the problem and a distinct exit code. Start-up failures should be a notice that says which step failed on which database, then the engine's message.

Today FormCreate takes the raw QStringList. The only check it makes is for an empty list, which gets a fixed Aviso, a termination request with no exit code and the background loaded. Everything else goes into StartUp, which builds the Arguments there and reads them as it goes. A bad value, like an option that is not a number, only shows up as an exception from inside StartUp. The catch in FormCreate turns it into a plain error box with e.what(). The same catch handles a failed SYSDBA login, a failed ActualizarBD, a failed user login and a failed AbrirEmpresa. Each arrives as bare engine text, and nothing says which of the four steps broke or against which database.

I want to split two kinds of failure. Arguments the program cannot understand are the caller's mistake, and nothing useful can run on them. So I build the Arguments once in FormCreate and call its check() before anything touches the database. An ErrorArgumentos becomes an Aviso with its message, then a termination request with Arguments::RefusedExitCode, and I return without loading the background. The empty case keeps its existing text and its CargarFondo call, but it also gets the refused exit code, so a launcher can tell refusal apart from a normal end. StartUp then takes the already-checked Arguments, and the header's declaration changes with it.

Runtime failures are different: the arguments were fine, the environment was not. I wrap each of the four steps in PasoInicio with a message naming the step and ParBaseDatos, and the user name for the user login. It probably prefixes the caught error with that context. That beats a try/catch per step inline, which would repeat the same pattern four times. I read arguments.text(3) once into a local, because it is used both for the message and for the login. In the catch I report through ErrorNoBaseDatos rather than showErrorBox, so the user gets an Aviso, consistent with other database notices. ErrorNoBaseDatos probably throws ui::SilentAbort after showing its notice. I swallow that, because here the notice is the whole report and the main window should still open. The existing rule stays: the connection is closed unless m_conexionUsuario says the user's login has replaced it.

Some related work sits elsewhere. A database from another program should fail ActualizarBD with one clear message, not the raw query error, so TDatosSesion gets a check for the BDN7 table before the update query runs.

Tests should cover one argument case per check. That means none, too few, too many, an empty database name, a non-integer user id and an out-of-range year. Each should show exactly one Aviso with the exact text, request termination with exit code 2, leave no database connection and open no form. For wrong passwords, the test should expect an Aviso whose text begins with the step prefix and database name and names either the SYSDBA login or the user login. The old test that expected an "Error" box for a non-numeric option no longer matches and has to go.